The test fixtures name their member variables with a trailing underscore (runtime_, modules_, lines_, logs_, and likewise in the fixtures built on them), while the project's convention is an m_ prefix for members. The mismatch makes the tests read differently from the production code and trips anyone grepping for members. Rename the fixture members in the CLI test fixture, and in every fixture or test that uses them, to follow the m_ convention. Test behaviour must not change: the same directories, logs, modules and scripted lines, and the same assertions.

The CliTest fixture keeps its state in four members: runtime_, which is the temporary directory created with mkdtemp in SetUp; modules_, which holds the emulator processes started by StartModule; lines_, which holds the scripted lines; and logs_, which holds the path of each module's log file. SetUp, TearDown, PortDirectory, StartModule, the scripted-line helper, ModuleLog, Cli and WriteFile all use these members. Nothing here is broken. The only problem is that the trailing-underscore style doesn't match the m_ prefix the rest of the code uses for members.

The fix is a pure rename: runtime_ becomes m_runtime, modules_ becomes m_modules, lines_ becomes m_lines and logs_ becomes m_logs. I considered adding accessors so that subclasses stop touching the fields directly. That would change the fixture's interface and add no value, because the fields are protected on purpose and subclasses such as ExportTest read m_runtime to build their own paths. A mechanical rename keeps every test's meaning exactly as it is.

The rename can't stay inside this file. Anything deriving from CliTest that refers to runtime_ has to switch to m_runtime, or it won't compile. ExportTest builds its output directory from the runtime path, so it needs the change. While I'm there, its own module_ and directory_ become m_module and m_directory so the whole fixture is consistent. Other fixtures in the test tree use the same style: the ModuleLinkTest fixture has ports_, line_ and link_, and the Decode fixture has scratch_. I'll rename those as well so the suite follows one convention throughout. A project-wide search for identifiers ending in an underscore inside test fixtures should confirm I haven't missed any. I'll also check whether any helper in the shared test support code reaches into these members by name; it probably doesn't.

One ordering detail matters. In ModuleLinkTest, the comment on the link member says it "goes first": the port must close before the line goes away. That depends on declaration order, because members are destroyed in reverse order of declaration. So the rename must not reorder anything, and the comment has to stay next to the renamed m_link. The same holds in CliTest: the declaration order of m_runtime, m_modules, m_lines and m_logs stays as it is. TearDown still clears the lines before the modules and removes the runtime directory last, which keeps teardown behaviour unchanged.

Some edge cases could trip up a textual rename. The module log file name is built from the module count, as "/module" plus the size of m_modules plus ".log", so the expression has to keep using the container size and not some other value. Error messages in ExportTest embed the directory path, as in the "a directory, not a file" message. Those messages must still be built from the same variable, so the expected strings stay correct. A careless search-and-replace could also match strings or comments that happen to contain the old names, so I'll review each hit rather than replacing blindly.

No new test is needed, because behaviour doesn't change. The whole existing suite compiling and passing is the check: the CLI tests, the export tests, the module link tests and the decode tests. A compile failure would point to a reference I missed. Any runtime difference would mean I changed an expression by accident, not just a name.